If I am still typing in an invoice item cell, or the supplier table, and then save, open another invoice, save as, close, or preview, that last edit is lost. The value is never committed before the action reads the grid. Any action that reads or replaces the grid data should first take the value currently being typed.

Today TfUdaje::MenuItem2Click checks gZmena and calls ZapisFakturu before loading another invoice. sbUlozFakClick calls uloz when gFakAssigned is set. MenuItem4Click opens a save dialog and writes to the chosen path. None of them closes an open cell editor first. A value still being typed in a grid cell is probably not in the grid yet, and gZmena may not be set. So the save writes stale data, or the "save changes?" check skips the prompt.

I am putting a single helper call at the top of each action, commitOpenCellEditors(*this), rather than committing on focus loss. Menu actions and buttons don't reliably take focus from the cell editor. The same call also goes into the close, delete-row, clear, numbering, database-save and supplier-dialog handlers, into dtVytvorClick, and before the preview draws. Each of those files needs the stringgrid header. A test should type into a cell without leaving it, trigger save, and check that the written file contains the typed value.